The spooler test checks more than the behaviour it is meant to pin. It asserts the raw make-and-model string of one queue directly, and its header comment promises that a missing scheduler is reported as a failure. The test should state and check only what it actually covers.

Right now the test lists the printers and checks the default printer. Then it asserts that `spooler.MakeAndModel("Bon")` returns "EPSON BA-T500 Receipt". The behaviour that matters is that a queue is treated as a receipt printer by its make and model and gets raw ESC/POS, while other queues get text. The job part of this test should probably already show that "Bon" is routed raw. Pinning the accessor's exact string ties the test to an interface detail rather than to the routing, so I drop that assertion instead of keeping it alongside. I still need to confirm that some remaining check depends on Bon's make and model. Otherwise that path loses its coverage.

The header comment names three failures: a rejecting queue, a missing scheduler and a stopped scheduler. I narrow it to the rejecting queue and the stopped scheduler. First I need to look at whether the missing-scheduler case is exercised in the test body, or is covered elsewhere. The comment should describe only what is run here.